The soak benchmark has no run for a three-seat table. The lobby is gaining a three-seat Riichi practice table, 1004, and a benchmark run on it would print a misleading label. The benchmark should name 1004 "Riichi, three seats" and its usage note should say that 1004 seats three.

The benchmark's usage comment lists the tables 1001, 1002 and 7001 as defaults, and table numbers are passed comma-separated. Each run's report line picks a label with a chain of ternaries: 1002 is "Riichi", 1001 "Classic", 1003 "International, East only", and anything else falls through to "Classic tournament". The default lobby is about to gain a 1004 table in 101/Practice, a Riichi table for three, and the soak tests are getting a "three seats" row for it. A 1004 run here would therefore be reported as a tournament, which is wrong.

The fix is one more branch in the chain, for 1004, with the label "Riichi, three seats", placed before the fallback. I also need to extend the usage comment to say that 1004 seats three. I'll leave the default table list alone, so 1004 runs only when it is asked for. Whether the soak driver handles three seats everywhere belongs to its own tests, not to this label.